The password-saving helper for WebKit tabs is tied to the tab's internals. It reads the tab's view, profile and signals directly, and it listens for page loads on its own. It also builds its own kind of save-password offer rather than using the questions the tab already asks the user.

The helper should go through the tab's ordinary public interface, and the save-password offer should reach the user the same way as any other question from the tab. Users should see no change: the same offers, answers and status notices.

Right now `Logins` holds a `WebKitView&`. It reaches straight into `tab_.view_`, `tab_.profile_`, `tab_.status_text_change_` and `tab_.password_offer_`. In `attach` it connects its own `load-changed` handler, `on_load_changed`, to each web view. On `WEBKIT_LOAD_COMMITTED` that handler records the page's site and origin in `pages_`. The save offer is a `WebView::PasswordOffer` with a `host` and an `answer` callback, and it is emitted through the tab's password-offer signal. Site parsing comes from the `logins::` helpers in "engine/logins.h". That header name sits awkwardly next to this class, which is also called `Logins`.

This coupling is the problem. Any change to how the tab stores its view, profile or signals breaks this file. The password offer is also a one-off type that the UI has to handle separately from everything else the tab asks. So I point the class at the tab view's narrow surface. `shown()` replaces the comparison against `view_`. `profile()` replaces `profile_`. `tell_status` is for the notices, and `ask` presents a `WebView::Question`. A question-building helper constructs the offer from the host and the save/never callback. The site helpers move under a `loginsite::` name so the header no longer collides.

I could keep connecting `load-changed` per view inside `attach`. But the tab already watches load events for its own views, so a second handler per view adds ordering I don't control. Instead I make `load_changed` a plain member, drop the `Logins* self` parameter, and let the tab forward the event. The cost is that the tab has to call it for every view it attaches. Otherwise `pages_` never gets filled, and both form filling and offers go quiet without any error. That forwarding has to exist in the tab view, so I need to check it there.

The body of `load_changed` does not change beyond the renaming. It still returns early for anything other than a committed load. It still computes an empty site for a missing URI and skips the origin in that case. The submit check now compares against `shown()`, so a submission from a view the tab isn't showing still gets no offer. The deferral logic keeps its behaviour, with only the type changing. `present` still drops an offer whose submission equals `kept_`, and parks it in `waiting_` when it equals `held_`. `form_answered` still releases the parked offer only when the form was actually sent. The `alive_` weak-pointer guards around the async `look_up` callbacks are untouched, and the not-saved notice is still gated on `alive.lock()`.

Outside this file, the header has to declare the `TabView&` constructor, the public `load_changed`, and the new type in `present` and `waiting_`. The tab view needs to provide `shown()`, `profile()`, `tell_status` and `ask`, and to forward load events. Whoever consumed the old password-offer signal now has to handle the offer as an ordinary question. Any remaining callers of the old `logins::` helpers need the new name.

A test should check three things. First, a committed load records the site, and a `form` message then triggers a lookup for that site. Second, a `submit` from the shown view with a non-empty password that isn't already saved produces exactly one question for the right host. Answering yes should call `save`, answering no should call `never`, and a failed save should raise the not-saved status notice. Third, a submit from a non-shown view asks nothing. An offer held while a form is pending should appear only after `form_answered(true)`, and never after `form_answered(false)`.